The CSV and great-circle code writes positions as exact decimal degrees by borrowing the helper from the GPX writer. That ties CSV output to GPX code for no reason. The shortest round-trip degrees text should be its own shared piece, named for what it does, so that no format depends on another format's file.

Today the CSV writer (lastingCoordinateText, legTableCsv) and insertedText in the great-circle split include the GPX header only to reach gpxCoordinateText. That function gives degrees with the shortest digits that read back as the same double, which "31.2304°N" and "0.5175000000000001°N" in the header comments show. Nothing in it is about GPX. I will move it under a neutral name, exactDegreesText, in its own exact_degrees header, and switch both callers and the header comments to that name. I could keep a thin alias in the GPX header instead, but that would leave the misleading dependency in place.

The GPX writer itself probably still needs the function. I need to look at whether it should include the new header or keep its own wrapper. The output text must not change, so a test should pin down that the CSV round trip writes the same strings as before, including the 秒 case with its long digits. While I am in that file, readModelText can loop over nav::kEarthModels rather than a hand-written list of models.